The application has no way to run an experiment from the GUI or to look at its results as a table. The main window cannot open an experiment window, and nothing shows a results table. The program should provide both windows. The experiment window should work on the model open in the main window, and the results it produces should stay with that window. Only then can users run and inspect experiments without the command-line runner.

Today the program object owns these windows: the main window, the law dialog, the add-object dialog, the accumulator dialog and the about box. Its comment on member order already says that the experiment window follows the law dialog and that the table window follows the about box, but neither window is a member. I add both in those places, parented to the main window. I also hook them up in the constructor: the experiment window gets the table window, and the main window gets a callback that opens the experiment window modally. That fits the rule that only the main window is shown and the others open modally.

The experiment window needs three things: the current model, the stored results model, and a place to store new results. The main window holds all of these through Model(), ResultsModel() and SetResultsModel(). I could hand the experiment window a reference to TMainForm, but that would tie the results code to the editor. Instead I give it a ModelPlace: a small private adapter that forwards to the main window. Members initialise in declaration order, so the adapter must sit after mainForm_ and before resultsForm_. Reverse destruction then keeps it alive for as long as the experiment window uses it. With no model open, Current() returns whatever Model() gives, probably null, so the experiment window's handling of that case still needs a look. A test should pin down that results stored through the window are the ones the main window then reports, and that they replace any earlier ones.